When a signed download ends with no row ticked, the updater still records the signed release in its settings, as if that release had been installed. Nothing was installed, so the settings should keep their previous client version and signed release. Also, a settings write that fails partway must never leave client_version recorded for an update that was not fully recorded.

Today Button2Click calls RecordSignedRelease(signed_mode) before it checks versions_read. So the signed release is written even when no row completed, which is the case when every row is unticked. The versions themselves are already guarded by versions_read. The fix is to move the call inside that guard. I also want the versions in one order. database_version comes first, then the signed release, and client_version last. Each write rewrites the file and any of them can throw EIniFileException, and client_version is what decides the next offer. So a failure before it leaves the update on offer. The release alone refuses nothing the server offers. RecordSignedRelease should therefore take the open TIniFile instead of opening its own, and its header comment should say it needs at least one completed row.

In this file, a test should untick all three rows on the signed server, press Button2, and check three things: client_version stays 5, signed_release stays -999, and the old main program is still in place and gets started. Separately, a full-disk case should check that when the longer database_version write fails, client_version is not recorded.